The address prompt in reply reporting writes its own copy of the "'…' is not a valid integer value" error text instead of using the number-parsing code's message. The two copies can drift apart. Every integer entry should report a bad value with one shared message.

Right now the number formatting source has a file-local helper, NotInteger, in the anonymous area near DecimalSeparator and NotFloat. It builds "'%1' is not a valid integer value". RequestAddress in reply_reporting spells out that same literal inline when toInt fails. The cause is plain: the helper is private to its file, so other callers can't reach it and copy the string instead. I'll expose it. I'll declare NotInteger in number_format.h next to ParseInteger, with a comment saying it is the message every integer entry reports, and move its definition out of the local section to the end of the file so it has external linkage. RequestAddress then includes number_format.h and passes NotInteger(text) to CurrentPrompts().Message, keeping the same title, buttons and icon.

The other option is to keep a second constant in reply_reporting. That still leaves two spellings to keep in sync, so I'm not doing it. NotFloat stays local for now, since nothing outside asks for it. I should check other files for further copies of the literal. A test should pin the exact text NotInteger returns, including the quotes around the argument, and confirm that a non-numeric address produces that message. The argument passes through untrimmed, as before.